The card folder browser only lets you look at a saved card, print it, or delete it. Once a card has been saved there is no way to bring it back into the main window and keep working on it, so a typo or a small layout change means rebuilding the whole card by hand. I want the browser to offer editing for a chosen card whose design was saved next to its picture. Opening it should load that design into the main window's card as one step that can be undone. If it fails, the user should be told why, and the current card should be left alone. Cards that have no saved design should say clearly that they can only be viewed and printed. Deleting a card should also delete its design.

At the moment CardBrowser is built with the main window's CardModel pointer, but it throws the pointer away; the parameter is not even named. The browser shows files, counts them, deletes one after confirmation, and passes one to the print window. That is the real limit: the browser has no route back into the card. The card-side pieces now exist. CardDesign can read a design file into a model, and CardHistory can group changes into one Step. So the fix is mostly to keep the model in an m_model member and add a button that uses it.

I will put an "编辑" button in the space above "打印…", at 6000, 4995, the same width as print, and style it grey like the other two. I considered using setChosenEnabled for its state, but whether a card can be edited does not follow from whether it can be deleted or printed. It depends on a design file existing at CardDesign::pathFor of the card's path. So I am giving it its own showEditable(name). It enables the button only when the model is present and the design path is a real file. It also sets one of three tooltips: nothing is chosen yet; the card has no design (saved before designs existed, or some other picture dropped into the folder); or the card opens in the main window. I call it from the constructor with an empty name, from showChosen, and after a deletion.

editChosen reads the chosen name again, resolves the design path, and returns early if the path is empty or there is no model. I wrap the read in a scoped CardHistory::Step labelled "打开名片", so the whole load is one undo entry whatever number of setters readFile touches. The Step has to close before I react to the result, which is why the read sits in its own block. If the read fails, I show the reason next to the card name, and the main window's card should stay as it was. I still need to confirm that readFile leaves the model untouched on failure, or that the Step records nothing when nothing changed. If it succeeds, I close the browser. Closing already brings back the main window, now showing the loaded card.

Deletion has to follow along. A design left behind under a deleted card's name would later sit next to a new card with that name and be rejected there. After the picture is removed, I remove the design if it exists. If that removal fails, the card is still gone, so I report the partial result together with design.errorString() and do not claim full success. Everything else about deleting stays as it was.

Some edge cases. The design check runs each time a card is chosen, so a design that appears or disappears while the browser is open is seen at the next selection. A null model turns the button off. An empty chosen name never reaches pathFor.

For tests: the button is off until a card is chosen and off for a card with no design. Opening a saved design changes the card in a single undoable step and closes the browser. A broken design leaves the card as it was, shows the message, and keeps the browser open. Deleting a card removes its design too. A benchmark for opening a card for editing, covering read, decode, one step and repaint, is also worth having.